On a US keyboard layout, the calculator's hinted operator keys misbehave. A US user types "+" as Shift with "=", and "*" as Shift with 8, but these keys act by their position on a Spanish keyboard. They should act by the character typed, so a US user gets the same tape as a Spanish one.

Today `AppMessage` turns every key into a code through `CodigoVirtual`, using the X keycode when there is one. The key tables, including the Shift latch in `TablaMayusculas`, then read that code as a place on a Spanish keyboard. So Shift with "=" on a US layout is read by where it sits, not as the "+" the user typed. I don't want to switch on the layout's name. Instead I decide key by key whether the typed text differs from what the Spanish layout types there, at that Shift or AltGr level. That way Latin American and German keyboards keep the Spanish behaviour, Shift latch included. Non-printable text, the keypad, keycode 0 and keys outside the main block still go through the key tables.

When a key does act by its character, it must clear `PendienteMayusculas`, because the typed character already includes Shift. A unit table should cover the Spanish, US and French cases. A real-keyboard test should type the US sequences and expect the tape that the same characters give on a Spanish keyboard. It should skip itself unless the display's layout is "us".